The JSON benchmarks for large search replies give noisy, unrepresentative timings. At the big size, each repetition times a single cold iteration on a heap that earlier benchmarks have just released. Full runs should report steady-state cost for these benchmarks, while quick runs stay fast.

Right now registerJsonBenchmarks registers json/raw-parse, json/decode-search and json/printable with two arguments each, small and big. They report in milliseconds and use real time, and they rely on the library's default iteration control. For the big reply, a single iteration probably already meets the default minimum time, so each repetition measures one run. That run lands on a heap the preceding benchmarks have just given back, so allocation and page faults dominate. That explains why the big-size numbers are noisy and why the ratios in the table rows built from them are unreliable.

My fix is to keep the builder pointer and, only when quick() is false, add MinWarmUpTime(0.2) and MinTime(0.5). Warm-up refills the heap before any timing starts, and the longer minimum time forces several iterations. I skip this in quick mode on purpose so quick runs stay short. The change sits in the same loop, so the settings apply to both the small and big arguments, and the small size just gets a bit more runtime. To check it, a full run should show more than one iteration for the big size, and the spread across repetitions should shrink.